The corner benchmark reports RMS error per variant but cannot tell a random scatter from a constant offset. If zirt-measure's corners are all shifted the same way, for example through a pixel-centre convention mismatch with the ground truth, the RMS hides it. I want the run to also print the average signed x/y corner error of zirt-measure, in pixels.

Right now, for each tracked corner I form the error e as the tracked point minus truths[k][i]. I only fold it into corner_rms[v] as e.dot(e) and increment corner_count[v], so any sign information is lost. A bias common to all corners looks just like noise in the final RMS. I'll keep a single cv::Point2d accumulator, summing e next to where corner_rms is updated. After the sequence loop, and after the trailing newline on stderr, I'll print it divided by corner_count[0].

The accumulation sits in the block that builds tracks from ordered, which probably runs only for variant 0, zirt-measure's own corners. I still need to check that, because if other variants pass through it the sum would mix them while the divisor counts only variant 0. The print is guarded on corner_count[0] being nonzero, so there is no division by zero when no corners were matched. Per-variant means would be more general, but only the program's own bias matters here. A check should confirm that a deliberately shifted detector shows up in the printed mean.